The mailbox sync treats a "look past the count" folderBrowse refusal as benign only when the error code is not "Answer too large". A real server could refuse that way with that code, and the sync would wrongly close the mailbox. We need the fake server able to refuse with any code so this case can be tested.

Today the fake server's strict browse mode always fails with "Invalid message index" and code 500. Mailbox::OnFolderBrowseOperation treats the refusal as benign unless the error is an abort or kAnswerTooLargeCode. So if the server itself answers with the too-large code, the sync gives up on the mailbox. I want the sync to ask instead whether our own bound was passed, using GetOwnBoundPassed, and not judge by the code. To test that, the fake server has to fail with a chosen code. I'm widening SetStrictBrowse with an errorNum that defaults to 500, so existing callers keep their behaviour. The value is stored under the mutex with the flag, read together with the flag in AnswerFolderBrowse, and passed to reply.Fail.

The header comment should say the refusal carries errorNum. Calling SetStrictBrowse(false) resets the stored code to 500 through the default. The existing test should run twice, once with 500 and once with kAnswerTooLargeCode, with the second run's mailbox names suffixed so the runs don't collide. Both passes must end with the same stored and fetched results, no log line at level 3 or below, and "Done indexing" as the last line.